When the lesson canvas is zoomed in past 100%, the picture grows beyond the pane and the parts outside it cannot be reached. There is no way to scroll to the right or bottom of a zoomed picture, either with scroll bars or with the mouse wheel. What is wanted: once the zoomed picture is larger than the pane, scroll bars should appear and reach every part of it. The wheel should scroll down, Shift+wheel should scroll across, and Ctrl+wheel should still zoom. At 100% or Fit, no bars should show and the picture should look exactly as it does now.

Today the canvas can zoom, through Ctrl+= and Ctrl+0, the zoom-to-fit command and Ctrl+wheel, but it has no way to move a picture that has grown larger than its widget. The view probably just shows the top-left corner. I plan to attach a small scroll helper to the canvas widget. It owns a horizontal and a vertical QScrollBar as children of the widget, watches Resize and Wheel events through an event filter, and listens for picture changes so it can recompute. It then passes the bar values to the canvas as a scroll offset. I chose this over wrapping the canvas in a QScrollArea because the canvas already paints its own picture into its own widget. Keeping the bars on top of that widget leaves the drawing path and the focus handling unchanged.

The sizing has one subtle point. One bar takes its extent from the other direction, so a picture that only just fits across can need a horizontal bar once the vertical bar appears, and the reverse. I check each direction against the full widget first, then against the widget minus the bar extent, taken from `PM_ScrollBarExtent`. Bars are shown only when zoom > 1.0, so Fit and 100% never show them. Each bar's maximum is the zoomed size, rounded up, minus the visible view. Both bars get `Qt::NoFocus`, because the arrow keys belong to the canvas, which uses them to step through the lesson. Range changes happen under a `QSignalBlocker`, and `Scrolled` runs once at the end, so leaving a zoom resets the offset to the clamped values.

For the wheel, Ctrl is left alone so zoom keeps working. Shift, or a horizontal angle delta, picks the horizontal bar, and otherwise the vertical one. The helper moves a bar only if that bar is visible.

The test needs to show that scrolling reveals the right pixels, not just that the bar values change. I plan to add a `RenderStep` helper to the fixture. It paints the current step through `CCanvasPainter` into an image at a given scale, the same way a zoomed canvas paints. The test zooms to 2.0 and checks that both bars are visible and that their maxima equal the whole image size minus the view, where the view is the widget minus the bar widths. It then sets a few offsets: the origin, the far corner, and an uneven middle point. At each offset it compares the canvas picture's view rectangle with the same rectangle of the whole image at that offset. It also sends synthetic wheel events. A plain wheel event should move only the vertical bar, and a Shift+wheel event should move the horizontal one.

Last, the test switches to Fit and then back with Ctrl+0, checks that no bar is visible, and compares the picture with the one captured before zooming. That catches any offset left over at 100%. The widget is resized to 900×700 first, so the 100% picture fits without bars.